Camera controllers in the game states get the time elapsed since the frame began, not the step's time. Turning, damping, the lantern and minimap zoom therefore run at different speeds at different frame rates. They should follow the step's time, and a very long step should not jerk the camera.

Most states' Step here, in World Complete and in the other files, calls its file's own copy of ControllerInput. The function returns early on GExit, finds the active controller and calls ProcessInput with mvGetSystemTime() minus Engine().FrameStarted(). That value is only the time spent so far in this frame, so it depends on where in the frame the step happens, not on how long the step is. Options, Credits and the main menu inline the same code. I'll add one shared KRNControllerInput(seconds) next to the other KRN helpers. Each Step passes its dt to it, and the copies go away.

The turning damping is applied once per step, so an overlong dt makes it overshoot. Past about 0.29 s it turns the camera backwards. That can happen when a level is being built or the machine stalls. I clamp dt to kLongestControllerStep, which is 0.25 s, with mvClamp; this also floors negative values at zero.

A test should check four things: ProcessInput receives the step's dt, a 1 s step arrives as 0.25, nothing is called when GExit is set, and nothing is called without a controller. The helper gets the app from Engine().App() rather than RunningApp(). I should confirm those return the same thing.